The test suites open an existing engine table again and again by hand: set the table name, then open it. This shows up in the durability tests and in many other test files. The repetition makes tests longer than they need to be, and any later change to how tests open a table has to be made in dozens of places. I want one shared way for tests to open a table at a path, used everywhere in the tests. Test behaviour must stay the same.

In this durability test file, a table is opened four or five times with the same two steps on a `Table`: `setTableName(path)` and then `open()`. This happens in the child that posts forever, in the check after the kill, in the forked writer, and on each copy that gets checked. The same pair repeats across the cursor, batch, exclusive, import and window tests. The test support code already has helpers such as `createCardTable` and `openNewCardTable`, so an open-existing helper that takes the table and the path belongs there too. It sits beside the create helper and is reached in the same way as it (as `testsupport::openTable` in the Qt-side tests). I prefer a free function taking a `Table&` over a factory that returns a `Table`. Tests declare the table first, some call `close()` later, and some hold two tables on the same file, so constructing in place keeps each test's lifetime as it is.

Behaviour must not change. The helper only does the same two calls in the same order, so errors still surface from `open()`. One import test relies on that to catch the "sólo lee hasta el formato" message. The forked child in `postForever` is `[[noreturn]]`, and nothing in the helper alters that. No new test is needed. The existing durability, cursor and pack tests passing unchanged is what shows the swap is faithful.